Opening a session whose run options file has its keys on the wrong lines quietly reads nonsense into the session, or reads nothing, and the caller cannot tell. Such a file should be refused with an error that names the offending line. The session should be left unchanged, and the caller should learn that the read failed, so that it does not go on and write defaults over the user's files.

Today ReadRunOptionsFile returns void. It checks only that the file exists with InputFileFound, skips to the IOPT2 line, and then takes the third word of that line and the next two as the start/stop option, the production levels and the water-limited growth type. If IPRODL or IOXWL is not where it is expected, the reader still takes whatever word sits in that position. The caller, TSmSession::Read, has no way to know that anything went wrong. The timer and site readers have the same problem, so I am changing them in the same way, the rerun reader is changed only to return a bool, and Read will combine their results into a single bool.

I check the key lines before I set any value, instead of checking each line as I read it. That way a bad file changes nothing at all, rather than leaving the session half read. Only three keys need checking: IOPT2, IPRODL and IOXWL. The rest of the file is derived again every time it is written. The header needs a bool for both overloads and a RunOptionsFileError that returns an empty string for a good file and the problem otherwise. Tests should check that a missing file, a file with its keys moved and a well-formed file each give the right result and leave the session in the right state.